When a peripheral or its cable puts a line of garbage on the wire just before a real message, such as an unknown letter or stray control bytes, the link receiver stops looking and reports nothing. The real announcement that follows is lost. The receiver should skip such lines and recognise the next genuine message, so runs on noisy links still succeed. The bound on waiting for a frame should also come from configurable link timing, not a fixed constant.

Today the receiver's table test records "\nQ\nW" as giving Kind::None. Once a line holds an unrecognised letter, the W announcement after it is never seen. That matches the "lines of garbage" fault I want both front ends to survive, whose expected verdict is "written". So the receiver has to treat a line it cannot read as noise, drop it, and carry on scanning from the next line feed. I am keeping a bare "\nQ" as None, so an unknown letter on its own is still not a message. I am also adding a case where a line of noise precedes a real message. It has "Q" followed by a 0x01 byte, then a line holding only 0x7F, then "\nW", and it must give Announce with 'W'. The rule that the first message wins, when two messages arrive, should still hold with the skipping in place.

The frame-wait bound is moving out of the LinkReceiver::kFrameWaitMs constant into a timing value. The expiry test therefore reads frameBoundMs from a default-constructed LinkTiming. Its shape stays the same: feeding at exactly start plus the bound is still Pending, and one millisecond later is Expired. After that the receiver is no longer waiting for a frame, and it reads fresh input anew. Other users of the old constant probably need the same update.